The main menu's rights come down to a single yes/no flag per entry, "directors only", and the checks hard-code the administrator as the one level that is shut out. Adding a level, or letting a level into some areas and not others, would mean touching every such check. The menu should decide what each login may open by asking, for each entry's area, whether that level may open it. Each work window the menu opens should also be told the level of the login it was opened for, so windows can later act on it. What users see with the two current levels must not change.

Today each entry in kMenu carries a bool directorsOnly. setUser stores the level in level_ and, only when the level is AccessLevel::Administrator, disables every entry with that flag set. openSection repeats the same test: a section code of 0, or an administrator choosing a directors-only entry, gets the "Elija alguna opción de la columna derecha" message. Both places encode "administrator means no Direction" by hand. The rest of the code is moving to a table of levels (accessLevels, levelRow) for names, captions, settings keys and code matching, so the menu is the odd one out.

I want each entry to name its area instead of carrying a flag, so I'm changing it to MenuArea area. It defaults to Common, and Dirección plus entries 5 to 8 are marked Direction. The question of whether a level may enter an area then goes to mayOpen(level, area). setUser loops over every entry and disables any that mayOpen refuses, with no special case for one level. openSection refuses a chosen entry the same way. I considered keeping the bool and generalising the level test. But a bool only ever splits levels into two groups, and the point is that a new level or area becomes a table change, not a menu change.

The level itself should not be kept twice. Form is gaining openedAt()/setOpenedAt(), an optional level kept across unloading. So the menu records its own level there through setUser, and I drop level_. A public level() reads it back. When no login opened the menu, as in tests that build it directly, level() falls back to Director, just as the old default member did. That keeps earlier tests and earlier behaviour unchanged. When openSection finds the target window, it calls setOpenedAt(level()) before show(), so a work window knows which login opened it. This is why the single-statement if becomes a block.

There are edge cases. A section code kept from an earlier director's session must still open nothing for an administrator. The mayOpen check in openSection covers that, because it tests the chosen entry's area and not whether the button is enabled. When the lookup for chosen fails it yields nullptr, and the guard still requires chosen before reading area. After that the existing "no window" early return applies. setUser only ever disables entries, as before. It never re-enables one, and I'm leaving that as it is.

Elsewhere, the header loses level_ and declares level(). The tests need Q_DECLARE_METATYPE for AccessLevel so it can be a data column. The access-code code and the login move to iterating the level table, which fits this change.

The test should run once per level, for "d" and "a". It should check that each row's name round-trips through levelNamed and that each row's key and caption are its own. After login it should check that menu().level() equals the level and the caption shows. The enabled options should be 1 to 14 when Direction may be opened, or else 2 to 4 plus 9 to 14. Finally, opening a Common section (clicks 2 then 10) should reach frmPropiedadesPendientesServicio, and that window's openedAt() should equal the login level.